Some of the Manager window tests fail now and again under the sanitizer builds. Two of them are already skipped under the thread sanitizer because the scanner is too slow for the probe time-outs, but the real cause is different. A scanner forked from the busy test process sometimes never starts. This happens under the address sanitizer as well. Every window test that needs each scanner of a scan to start should stop failing by chance under either sanitizer, and each should still run in full in the Release build. The reason should be written down once, where the tests can point to it.

Right now ScanShowsItsProgressBlacklistsTheFailuresAndRetryTakesOneOff and WhileAFileIsProbedTheStatusNamesItAndAnAddedFolderWaitsForTheNextScan skip only when __SANITIZE_THREAD__ is defined. Their message says the thread-sanitized scanner program is too slow for the probe time-outs. That is not what goes wrong. With GCC 12's sanitizer runtimes, a child forked while another thread sits inside the sanitizer's allocator or stack store can spin for ever. JUCE's launch allocates between fork and exec, and the window tests' message thread allocates all the time. So a scanner now and again never reaches exec. This can happen under ASan too, not only TSan.

I will put one constant, test::forkedScannersMayHang, next to probeTimeoutMs in the shared test helpers. It is true under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, and a comment there gives the full explanation. Each test then checks this flag at run time instead of carrying its own preprocessor block, and its skip message points back to the comment. I prefer this to raising scanTimeoutMs or probeTimeoutMs. A hung fork never finishes, so no time-out would help, and a longer one would only slow the Release run. The scans' own tests still cover scanning under the sanitizers. The window tests still run whole in Release.

Next, I need to find every other window test that depends on every scanner of a scan starting. AbortComesBackAtOnceAndBlamesOnlyEarlierFailures expects the crash to be blamed before the hang, so it skips entirely. ScansEndOverLinkedFoldersAndStopDuringALongWalk has two parts. Only the "two links to the folder itself" block needs a scan to finish with gain found, so I guard just that block and let the long-walk part run everywhere. EditorsComeAndGoDuringAScan should still check that the rows match knownPlugins under the sanitizers. The exact count of 20 holds only if every scanner started, so only that check is guarded. I should still look over the rest of the file for other fixed counts that rely on every scanner starting.

For testing, the Release build must go through every branch unchanged, because the flag is false there. Under ASan and TSan, the skipped tests should report as skipped with the new message, and the partly guarded tests should still pass the checks they keep. The constant being constexpr means the Release branches fold away with no cost.